When run verbose, the generator reports a single time for the soundtrack. That time lumps together composing the music and encoding it to MP3. So when the music job is slow, there is no way to tell which half is to blame. The verbose line should report the two times separately.

Today the music thread in Generate starts a clock, calls RenderSoundtrack, then calls WriteMp3, and stores one elapsed value in musicSeconds. The verbose report prints that one number next to kMusicPath. The music job is the longest one and runs beside the pictures. Tuning it, and the composition is being reworked in the synth code, needs to show whether synthesis or encoding dominates. One combined figure hides that.

I'll replace musicSeconds with renderSeconds and encodeSeconds. I take the render time right after RenderSoundtrack returns, then reset t0 before WriteMp3 and take the encode time after it. Both are plain doubles written by the music thread, just as musicSeconds was. They should only be read after the thread is joined, which the existing report placement probably already ensures, though that is worth confirming. The verbose line becomes "N s to compose, M s to encode". Nothing else reads these values as far as I know. A check should confirm that verbose output carries both figures, and that non-verbose output and the success result are unchanged.